When the print dialog is opened in Email Bill mode, nothing in the main window actually sends the bill by e-mail. The dialog shows, but mailing the bill is missing. Users need the print dialog to e-mail the current bill, so emailing a bill works end to end.

Today setPrintSetup only stores the dialog pointer, applies report elements, and wires the batch print back to this window. No object owns e-mailing the bill from that dialog. I'm making a BillEmail component, owned by the main window through a unique_ptr, and attaching it to the dialog when the dialog is handed over. It needs the data module, the shared ProgramState and the forwardMessages_ setting. I create it lazily only when both the dialog and dm_ are present. If setPrintSetup is called again, the same instance is reused and attached to the new dialog instead of being rebuilt. I still need to check whether attaching twice to the same dialog duplicates its connections.

The header needs a forward declaration, the member, and a billEmail() accessor. ProgramState gains EmailSentTwice so the run can track whether the first e-mail went to the mail client twice. A test should cover two cases. A null dialog or missing dm_ leaves billEmail() null. A valid dialog yields a single BillEmail that survives repeated calls.